Two test files each define their own private class that opens a small OpenGL window in a run tree of its own and wires it into the game's global state. The copies have already drifted: one captures engine warnings, turns off vsync, fetches no GUI environment and switches shaders on; the other creates a physics world, sets up a one-player match and fetches the GUI environment. A fix to window setup or teardown has to be made twice and can easily reach only one copy. I want a single window setup shared by every test that needs a real OpenGL device, so their behaviour can't diverge.

Today the shader materials tests carry a GlGame class and a LogCapture receiver at the top of their file. GlGame optionally replaces the run tree's Contents directory with a symlink to a given folder, switches the current directory into the tree's Bin, resets the global game, and creates a 320 by 240 OpenGL device with 32-bit colour, vsync off and the log receiver attached. It fills in device, driver, scene manager and file system and sets shadersEnabled to 1. Its destructor closes, runs and drops the device, resets the game and restores the previous directory. The hole change memory tests have their own GlGame in an anonymous namespace. It has no contents argument, no receiver and no vsync setting. It also sets the GUI environment, creates a Newton world, sets playerCount to 1 and ballColour[1] to 1, and destroys the world's bodies and the world before closing the device.

The trouble is the duplication. These two classes do the same job, opening a real GL window for a test and cleaning up after it, yet each carries settings the other lacks. I plan to move one version into a shared support header beside game_run.h and headless_game.h and include it from both files. Then both local definitions go away, along with the LogCapture struct, whose job the shared class should take over.

The shared class has to cover what both callers rely on. The shader tests need the contents symlink, shaders turned on and, probably, the log capture if anything there still reads gl.log; I still need to check. The hole test needs the GUI environment, the Newton world and the one-player match with a ball colour. I'd rather have one constructor that always does the harmless extras, such as fetching the GUI and creating a world, than a set of flags for each. Whether shaders start on is the only setting that really differs between the callers, so I make it an explicit second argument after the contents path. The shader file then names its choice with a local constant, kShaders, so that each GlGame gl("", kShaders) says why it is there and isn't a bare true. The hole test keeps its default construction, which has to leave shaders off as it does today.

I also considered making the shader test set shadersEnabled itself after building the window, much as ShadersOffCreateNothing already clears it. That would put a setup step in every test body, though, and the first one forgotten would test the fixed-function path by accident. Passing the choice in at construction keeps it next to the window it belongs to.

There are edge cases in teardown order. The Newton world must be destroyed before the game state is reset, and the device has to be closed and dropped before the directory goes back, as both copies do now. If device creation fails, ready() must still report false and the destructor must not touch a null device. The world, though, may then exist without a device, so it still needs freeing. Vsync off should carry over, because the water timing test draws frames at chosen engine times and a synced present would only slow it. The empty-string contents path must keep meaning "leave the tree's own Contents".

For checks, the existing tests are the pins. All seven shader programs still compile under the shared window, and a broken or missing program still falls back to its base material when Contents points at the doctored copy. ShadersOffCreateNothing still prints nothing. The hole memory picture test still draws its own pixels. Each should still fail loudly with "run under Xvfb" when no display is present.